Several of the host end-to-end test files each carry their own private copy of the same small file helpers: read a whole file as bytes, write a string over a file, and in some files count how often a substring occurs. The copies go by different names (readAll/writeAll in some, readText/writeText in another) but do the same thing. That duplication is noise, and the copies can drift apart. I want every test to use one shared version, with each test checking exactly what it checks today.

This end-to-end test file opens with two helpers in its anonymous namespace. readAll opens a path in binary mode and streams the whole file into a string. writeAll opens a path in binary mode with truncation and writes a string. The tests use them to set up Vantcom.ini, the per-terminal records files and JOBS.TXT, and to read back POLL.DAT and Vantcom.ini for checking. The sibling test files hold the same pair, plus a countOf helper in some, and one file calls the pair readText and writeText.

The fixtures already get their working directory from a shared temporary-folder object (folder.file, folder.path), so temp_folder.h is the natural home for file read and write helpers that work on paths inside that folder. Those helpers are readFile and writeFile. I prefer that to a new utility header, because every one of these tests already depends on the folder type, and the helpers belong with it. Keeping a local alias that forwards to the shared function would hide the duplication without removing it, so I rename the call sites instead.

Here the work is mechanical. I include temp_folder.h, delete readAll and writeAll, and change each call to readFile or writeFile. In writeSettings the argument continuation lines shift by one column to stay aligned under the longer name. sortedLines stays local because nothing else shares it. After this, <fstream> may have no user left in this file; <sstream> is probably still needed for sortedLines. Both includes need a look, though leaving them in does no harm.

The edge cases depend on the shared versions behaving exactly like the old ones. They must use binary mode. The expected strings are built with "\r\n" endings and compared byte for byte with POLL.DAT, so any newline translation would break the comparisons on some platforms. writeFile must truncate. Some of these files may also be rewritten within a run: writeSettings rewrites Vantcom.ini, and vantrel itself saves Address=ABC back into it. PortHeldByAnotherProgramEndsTheUnattendedRun expects readFile on POLL.DAT to return an empty string. That file may never have been created, so readFile has to return "" for a missing file rather than throw or assert. I should confirm that in temp_folder.h before relying on it.

Other files change as well. The script and transfer end-to-end tests drop their own copies, including countOf, so the shared header probably needs to offer a substring counter too. The test that used readText and writeText switches to the same names. I also need to make sure no file ends up with both a local helper and the shared one under the same name, since that would be ambiguous.

No new test is needed, since this is a refactor of test code. The existing tests are the check. CommandLinePollStoresEveryRecordOnceAndExits, the unattended box and dialog test, the held-port test and the batch script test should all pass unchanged. The held-port case in particular pins down the missing-file behaviour of readFile, and the CRLF comparisons pin down binary reads and writes.